WindowFromPoint gives the wrong answer when the point falls on a list control's rows or header. Those are inner parts of the list's widget. They are not windows the program knows, so the call returns null instead of the list's handle. Code that hit-tests under the cursor, for tooltips, drag and drop or context menus, then misses the list. I want a point anywhere on a list to name the list. A point beside it should name the parent, a point on another child should name that child, and a point outside every window should still give null. A test should pin these answers down.

Today WindowFromPoint asks wxFindWindowAtPoint for the window under the point and hands it to HandleOfWx, returning null if that has no handle. For a plain control that is fine. A report-style list, though, is built from a main area and a header that are wx windows of their own. The one under the point is probably that inner window, and HandleOfWx knows nothing of it. So the caller gets null, as if the point lay over no window at all.

The fix is to walk up from the window wx finds. The first ancestor that has one of our handles answers. Climbing parents is the natural choice because the inner parts are children of the control's widget, so the nearest handled ancestor is the control itself. I considered special-casing list controls, or registering their inner windows under the list's handle. Either would need the same work for every composite widget. The walk covers them all at once. It must stop at a top-level window. Otherwise a point on some unhandled top-level window, a dialog of wx's own for example, could climb into an unrelated owner. If nothing on the way up has a handle, the answer stays null.

The test builds a report list with a column and three rows and reads the rectangle of row 1 with LVM_GETITEMRECT. It then checks six points. Points on that row, on the header strip and in the empty area below the rows should all name the list. A point just right of the list should name the parent, a point on the second child should name that child, and a point past the parent's corner should give null. I add a CEdit as that second child because wx may stretch a lone child over the whole frame, which would leave no parent area to hit.

The window manager may place the frame only after it is shown. So before measuring anything, the test waits until the parent is visible and a point near its bottom-right corner resolves to the parent. That also proves the position reported for the frame matches where it really is. The test file needs CEdit.h for the extra child.